The rule-store benchmark's add/spawn ratio is not a fair comparison. It times all additions in one block. It then times a separate block of fork/exec/waitpid runs of /bin/true. Since the driver now starts ipfw through posix_spawn rather than fork and exec, the spawn figure no longer reflects what the driver pays for a child. The two blocks also run at different moments, so any drift in machine load skews the ratio. The benchmark should measure spawning the way the driver does it, with additions and spawns under the same conditions, so the ratio means something.

Today main times one loop of COUNT addRule calls as a whole, then the kernel read, then a second loop of COUNT fork, execl of /bin/true and waitpid. That second loop once modelled how FWWrapper::startChild ran ipfw, but startChild now goes through ipfw::runner().spawn with the pipe's write end and no longer calls fork itself. The old loop measures a mechanism the driver doesn't use. Fork copies the parent's address space mappings, and the store may have grown by the time that loop runs, so its cost can differ noticeably from posix_spawn. Running all spawns after all additions also exposes the ratio to anything that changes on the machine between the two phases.

I'll interleave them. Each iteration times one addRule into addTime, then one posix_spawn of /bin/true plus waitpid into spawnTime. Each addition and its spawn then see the same store size, the same cache state and the same background load. I use posix_spawn directly with environ instead of calling the runner. The benchmark should stay a plain baseline: the runner's own plumbing isn't what the ratio is meant to compare against, and calling it would drag in its pipe handling. That needs spawn.h and an extern declaration of environ. The header comment must change to say spawns are posix_spawn plus waitpid and that each addition is followed by one spawn. The old comment said every addition "re-reads and rewrites" the file, which I'll trim to "rewrites", the part the benchmark itself relies on.

Edge cases: posix_spawn returns an error number rather than setting errno, and pid is only valid on success. On failure I print a message and return 1, as the addition failure path already does. waitpid isn't retried on EINTR here; the benchmark installs no signal handlers, so I accept that. The kernel read is timed on its own after the loop, with a fresh t0, and its record count check of COUNT + 1 stays as it is. Per-iteration clock reads add a little overhead to both sums, but equally to each, which is fine for a ratio.

The output lines for additions, read and spawn keep their format, so nothing consuming them needs changing. As a check, a run inside tests/ns-run.sh should still see COUNT + 1 kernel records and a positive spawnTime. The ratio should be in the same rough range across repeated runs, since the interleaving is meant to make it steadier.